The plan canvas header depends on the whole application: it includes app/state.h and app/mainframe.h and holds a reference to the full AppState. The canvas layer should depend only on the state it actually reads and on platform-level pieces. That keeps it from coupling to everything in app/.

Today PlanCanvas takes an AppState& in its constructor and stores it as st_. Its header pulls in app/state.h and app/mainframe.h. Inside the class, st_ is read for CurStage in stageOpen(), which checks whether it lies from 0 to 4. So the canvas layer reaches upward into the app layer, and any change to AppState ripples into everything that includes the canvas. The stage modules do the same: fittings, rooms, drawing and the plan dialogs each take AppState.

I plan to give the canvas a narrow scope type of its own in the canvas layer, and take a CanvasScope& there instead of AppState&. MainFrame will come from platform/mainframe.h, and the app-level includes will go. I'll keep the constructor shape and member order so the initializer list and setScale call are untouched. I could forward-declare AppState, but that still ties the canvas to the app, so I'm not taking that route.

Callers now have to supply a CanvasScope. Probably AppState derives from or aggregates it; that needs a look. The stages get matching scopes: FittingsScope, RoomScope, DrawingScope and PlanDialogScope. The .cpp has its own app-level includes (app/shell.h, app/twips.h) to replace with base/twips.h and platform/mainframe.h. A build check should confirm the canvas no longer includes anything under app/, and stageOpen should still honour the 0 to 4 bounds.